Image viewers that open from the main window are a problem today. Each one is a fixed-size dialog with the same plain "Image Box" title. It is kept above the main window, and it opens wherever the window system puts it. On a small or laptop screen a viewer can run off the edge. Several open viewers stack on top of each other and cannot be told apart. The wanted behaviour: each viewer opens fully in sight on the main window's screen, frame included, a step aside from the last one. It is titled by patient and series, can be resized, and sits beside the main window rather than being held above it.

At present OpenViewer picks a free slot, constructs a CTarnImageBoxDlg with the main window as parent, and calls show(). The dialog fixes its own size at 693 × 500 dialog units. Nothing chooses a position, so every viewer lands where the window system decides. Because the viewer is a dialog owned by the main window, it is transient for it and stays above it.

I want placement in one pure function, CascadedViewer. It takes a ScreenRect of free area, the designed size, the slot index and a step. It shrinks the window to leave room for a few cascade steps, but never below half the area. It then offsets by index × step and wraps back to the top-left once a window would leave the area. Keeping it pure makes it testable with table cases, without a screen.

In OpenViewer I take the main window's screen, falling back to the primary screen and then to a fixed 1024 × 768 rectangle. The free area passed in has the window frame subtracted, because move() positions the frame while resize() sets the client size. The frame comes from a new WindowFrameMargins. It uses frameGeometry against geometry when the main window is visible and the two differ, and otherwise estimates from the style's title-bar height plus 4 pixels a side. The step is the title-bar height, at least 16, plus 8, so each title bar stays visible. After show() the native window exists, so that is where I clear its transient parent to stop it being kept above. The viewer itself needs window flags, a minimum size instead of a fixed one, a static DesignedSize, and a redraw on resize.

A test should open two viewers and check several things. Both must be visible, with each frameGeometry inside availableGeometry. The positions must differ, the titles must name the patient and series, and the transient parent must be null. After a resize the canvas should follow the new size.